The GUI tests switch between English and Spanish by writing raw 0/1 values straight into the settings' language cache. This ties every test to how the cache is encoded. Tests should flip the language in a readable way that survives changes to how the setting is stored.

In the theme menu test, the Spanish case is reached by setting appSettings.languageCache to 0 and then restoring it to 1. That relies on 0 meaning Spanish and 1 meaning English. The same pattern appears in the manager, theme editor, column and editor tests. If the cache's encoding ever changes, say to a "not yet read" sentinel or a different type, every one of these tests breaks silently or flips the wrong way. I'll route all of them through the fixture's language helper with setEnglish (bool). The tests then state intent, and the encoding stays in one place.

The restore back to English after a Spanish check still matters. Later expectations in the same test, such as the file-name list with its tick, assume English, so setEnglish (true) has to follow. The expected menu strings, including "Turquesa (de serie)", must not change. The test should still pin both languages' exact menu text.